The test sources don't match the project's code formatter. In the place-search ranking test, the trailing comments on the struct fields and the table rows are lined up by hand with padded spaces. The formatter puts a single space before each trailing comment, so a formatting check flags this file and rewrites it. The test files should come out exactly as the formatter would produce them. Then formatting checks pass, and future edits to these tables don't bring unrelated whitespace churn. No test's behaviour or data may change.

The `WordsAccentsScriptsAndRanking` test in `PlaceSearchTest` builds an anonymous struct with `typed`, `first`, `chosen` and `atLeast`. It then fills a `rows` table, and many entries carry a trailing comment naming what they check: a prefix, harakat, tatweel, alef wasla, alef maqsura for yeh, keheh, and so on. Someone aligned those comments by padding with spaces so they line up in a column. The formatter puts exactly one space between the closing brace and comma and the `//`. Every padded comment therefore differs from its output. The same holds for the comments on the `first` and `chosen` field declarations.

Hand alignment is fragile here for a specific reason. The rows hold Arabic, Persian and Urdu strings with combining marks and tatweel. Their byte count, code-point count and on-screen width all differ. A column that looks straight in one editor is ragged in another, and any new row forces re-padding its neighbours. Re-aligning by hand to some other convention would just fight the tool. Following the formatter's single-space rule ends the question. The formatter itself should drive the result rather than hand edits, so the output is exactly what the check expects.

The main risk is touching the literals. The typed strings like "تُونِس" and "تـونـس" exist precisely because of the invisible characters they carry: the harakat and the tatweel. A careless whitespace edit, or an editor normalising Unicode on save, could silently turn a harakat row into a plain "تونس" row. That would drop coverage without failing anything. So only whitespace outside string literals and before `//` may change. The comment text also stays as it is, including the Urdu spelling "ڈھاکہ" inside one comment. The `"kuala l"`, `"xqzvw"` and `"%"` rows have no comments and are left untouched.

This is part of a broader pass over the test sources. Elsewhere the same formatter moves function-opening braces onto their own line and splits single-line `if` and `for` bodies. It also puts each `TrtArguments` assignment on its own line and rewraps long initialiser lists and string literals to the column limit. In the qibla bearing table it packs rows two per line. All of that should be the tool's output, applied uniformly, rather than selective touch-ups in this one file.

Nothing about ranking or matching changes, so no new assertion is needed. What has to hold is that the rows table compiles to the same data: same count, same strings byte for byte, same `atLeast` values. The existing expectations should pass exactly as before. Running the formatter over the file again should produce no changes, and that is the check that keeps it from drifting back.